A headless battle plays however many worms the level's team slots allow. The free-game level plays one worm a team, and a campaign level may play fewer than a team has. Battles and the battle tool need a way to ask for a set number of playing worms per team on any level, so that strengths can be compared fairly across levels.

Today HeadlessBattle::Start builds each Level::TeamEntry from just the team and the control name, with the control "DEFAULT" unless the team is a computer. It never sets a worm count, so the level's own team slots decide how many worms play. That may be fewer than wormsPerTeam builds, and it differs from level to level. The config is getting a playingWorms field, where 0 means "as the level says". I'll set entry.wormCount from it, clamped with std::max(0, …) so a negative value behaves like 0.

I'm switching from aggregate initialisation to assigning the members one by one. That keeps it readable and doesn't depend on wormCount's position in the struct. The level code probably has to treat a nonzero wormCount as overriding its slots, capped at the team's size, which still needs a look. A test should run rand_level.lvl and kampagne\level01.lvl with four worms and playingWorms 3, and check that every team's PlayOrder has three entries.